The sort grid misbehaves in several everyday situations. If the owner wraps a sort in its own begin/end update pair, the inner pair ends the outer one early. Keys and mouse clicks still move the current cell while a sort is running. A new grid has no current data row, so the current row reads as the header row. Keeping the popup menu after it has been deleted leaves the grid pointing at a dead menu. And a row cannot be filled from a block of line-separated text, one line per cell. All of these should just work.

Today the header keeps a plain `bool updating_`, so `Updating()` only knows whether some update is open. An owner that calls `BeginUpdate` and then sorts gets its state cleared when the sort's own `EndUpdate` runs. I'll turn this into an `updateDepth_` counter, with `Updating()` meaning depth above zero. The begin/end bodies then have to count up and down, and only the outermost end should repaint and restore `savedUpdateOnSizeChange_`. I'll check those bodies against that. A test should open an outer update, sort inside it, and confirm the grid still reports updating afterwards.

Input during a sort needs refusing at the source. Overriding each input handler piecemeal is weaker, because the header viewport takes clicks too. I'll add an `eventFilter` override and install it on the grid, its viewport and the header's viewport, then swallow key and mouse events while a sort is in progress. The grid must keep focus so input works again afterwards. The test runs from the sort-style callback: it presses Down and clicks a cell, then expects the row unchanged, the wait cursor shown during the sort and cleared after, one paint, and Up working once the sort is done.

The current-row problem sits in the constructor. It builds a header row plus one data row but never sets a current index, which is why the comment on `Row()` currently admits 0 when there is no data row. I'll make the data row current and start `selectionList_` at row 1, and reword the comment so `Row()` names a data row whenever one exists. That constructor move, like the resizes in `SetRowCount` and `SetColCount`, is the grid's own doing. So I'll add a private `Silently` template that sets `silent_` around the change and restores the previous value rather than forcing false, which keeps nested calls correct. Separately, the model's `SetCols` should insert or remove columns rather than reset, so widths and the current row survive.

For the popup menu, a raw `QMenu*` dangles once the menu is destroyed. A `QPointer<QMenu>` clears itself, and `PopupMenu()` returns `.data()`, so callers see null instead of a dead pointer. That means `QMenu` must be fully included, not forward-declared. Finally I'll add `SetRowText`, which splits on CRLF, LF or CR and hands the pieces to the model's row setter.